The FAT recovery engine keeps its own private record of which volume bytes are held: directories, the volume's structures, and the chains of live files, including cut ones. Other code that consults the volume's byte owners, before letting a chain run on or a file go on, cannot see those bytes. It may then let a chain or file run into space the engine already knows is taken. The volume's owners should be the single place that answers "is this byte held?". That answer must survive a new pass and a new scan, and it must never cut a file.

Today FATDataRecovery keeps three interval maps. `extents` holds what the carving leaves alone: directories, live files' accounted runs, and the volume structures copied in from `volumeExtents`. `claims` holds every live file's chain, cut ones included. `IsClaimed` answers with a local `Overlaps` over both maps. The owners object only learns whole live files, through `AddOwned`, so anything else that asks it misses directories, structures and cut chains. I want the owners to carry that knowledge through their new held set (`AddHeld`, `Holds`, `ClearHeld`). Then `IsClaimed` becomes `owners.Holds`, and the `claims` map and `Overlaps` go away. I keep `extents`, because the carving still needs the narrower "accounted for" set, which leaves cut files' clusters free to be carved. Feeding held bytes through `AddOwned` instead would be wrong: owned bytes cut files, and held bytes must not.

`AddExtent` now also calls `owners.AddHeld`, and `AddVolumeExtent` goes through `AddExtent`, so structures are held as well. `ClaimRuns` sends each run of an unheld live file to `AddHeld` in place of `claims`. Overlapping calls are harmless because the held intervals merge. `ClearPassState` has to call `ClearHeld` and then re-add every volume extent, since those stay across passes. Order matters in `ScanStructure`: it currently runs `ClearPassState` before `owners.Clear()`, and `Clear` now wipes the held set too, which would lose the structures. So `owners.Clear()` must move first. Other callers of `ClearPassState` or `owners.Clear()` still need a look for the same ordering trap.

Tests should pin down several things. `Holds` answers whatever the allocation marks, including free bytes and bytes past the allocation's end, and touching intervals behave as one. The bounds are exact at both ends. Held bytes never make `Cut` report a cut file. `ClearHeld` leaves the allocation and owned runs alone, while `Clear` forgets held bytes. On the engine side, a check worth having is that the volume structures still count as claimed after a rescan.